The sprite editor can only paint pixels. There is no way to select a region of a sprite, see it outlined, and act on it from the Edit menu. A selection should begin with a mouse drag and show an outline over the sprite. Edit-menu actions should become available or greyed to match what is loaded and selected.

Today the frmMain constructor calls InitEditing after LoadWindow and then sizes the window. Mouse presses on picSprite go straight into StrokePress, StrokeMove and StrokeRelease. After a ROM load or a sprite change, only UpdateArtMenus refreshes menu state. I am adding selection as its own setup step, InitSelection, called right after InitEditing so the editing handlers already exist. The mouse handlers first offer each event to SelectionPointer, and painting only happens if the selection code does not claim the event. The outline is drawn through the SurfaceView PaintOver hook rather than by changing the pixel painting.

Menu state depends on both the loaded ROM and the current sprite. So UpdateEditMenu has to run next to UpdateArtMenus in mnuFileLoad_Click and in SelectSprite. Otherwise items such as Undo or selection actions stay enabled for a sprite that is gone, or disabled after a load. Undo and Redo call FinishSelection first, so a floating selection is settled before history moves. A test should check that loading a ROM or switching sprites refreshes the Edit menu. It should also check that a drag which SelectionPointer handles leaves no paint stroke.